UTF-16 to UTF-8 conversion and Windows error-message formatting are written out by hand again and again across the codebase: in the WebView2 host's posted-message path, the URL code, the installer code and several Win32 tests. Each copy differs slightly in how it handles empty input and how it sizes its buffer. One shared, consistent set of helpers is wanted, so fixes apply everywhere and the copies stop drifting.

In the WebView2 host, `posted_text` calls `WideCharToMultiByte` twice. The first call gets the UTF-8 byte count, with a special case for empty text, and compares it with `limits::page_json_bytes`. The second call fills a buffer sized to that count. `hresult_error` takes its message from `error_text` in the host's own `shell/win32/host/text.h`. Other modules carry their own `widen`, `narrow`, `utf8`, `valid_utf8` and FormatMessage wrappers. I am moving the conversions into `platform/common/windows_text.h` so that the host, the URL code and the tests all use one `narrow`, one `widen` and one `windows_error_text`. I do not want the host header to keep its private versions.

`posted_text` still has to measure before it converts. Otherwise it would build a huge string only to throw it away. So I need a `utf8_size(text)` helper that returns a `size_t`. That also removes the `int` casts. Comparing `n > limits::page_json_bytes` directly, with `too_long = n` and `size_exact = true`, keeps the current behaviour. Below the limit, `narrow(text)` does the conversion. I should check that `narrow` and `utf8_size` handle lone surrogates the same way, so the measured size matches the output. A test in the process tests expects a lone high surrogate to become U+FFFD. A host test should pin the size at the limit and one byte over it, and check that empty text gives an empty message.